Before asking whether to start geocoding, the new-map window counts what a run would cost by looking every row up in the answer store. On a long address list this can take a while. No progress is shown and it cannot be stopped. The user should see that counting is under way and be able to press Escape to skip it, then get the question without the counts.

Right now GeocodingEngine::cost walks every row and, when the store looks ahead, asks the AnswerStore ahead of time for batches of LookAheadRows. A store look-up costs much more than reading a row, so even a few hundred thousand rows keep the question dialog waiting with nothing on screen. The import steps already take a StepProgress and throw StepCancelled on Escape. I'll reuse that: cost gains a trailing `const StepProgress &progress = {}`, so callers that don't care stay unchanged. It calls reportRow at the top of each row iteration, before the look-ahead. That way it can stop before the next batch is fetched. The header comment should say the progress hears of the count and may stop it.

In p_GeodatenQuestion I open a StepProgressWindow and pass its progress to both the all-rows cost and the selected-rows cost. I wrap them in a try block and catch StepCancelled, returning the bare question. A test should fill the table with many rows, press Escape in the counting window, and check that the asked text is exactly GeocodingRun::Question. It should skip if the window never came up.